When a picture fails to load, the summary shows the raw HTTP text such as "404: Not Found", or libcurl's English text, to a German-speaking user. Each failure kind should instead read as one plain German sentence that explains what went wrong, here "Das Bild gibt es dort nicht (mehr) (404).", so users understand the problem.

Today the failed-pictures summary carries whatever reason the fetch reports, and for a missing picture that is "404: Not Found". The summary check asserts on that exact substring. The header "%1 Bilder konnten nicht geladen werden:" and the "... und %1 weitere (siehe Protokoll)" tail are German, but the reason itself is an untranslated status line. Once failures are turned into German sentences, this assertion has to expect "Das Bild gibt es dort nicht (mehr) (404)." instead.

The wording should say "Bild" for pictures and "Seite" for pages, so the same 404 reads differently depending on what was fetched. I keep the code in parentheses for support. The line count stays 2 + 4 + 1, because each reason is still one line. I keep the log check on "Bild nicht geladen: " as it is. Other tests that quote the old text also need updating, such as the CLI and engine tests and the preview screenshot helper. A test should fix the exact sentence rather than just a fragment of it.